Exported calls must not touch the process's fault signal handlers on their normal path. Today each call's frame puts the toolkit's handlers in and takes them out again. Applications, crash reporters in particular, install their own handlers after ours and pass on what they do not handle. Such a handler has to stay in place across every call. A fault inside a call that reaches the toolkit through that chain must still end the call with an unhandled-exception result. The call-frame test needs to expect this behaviour rather than the old swap-and-restore.

The current call-frame test sets the application's handlers up before any exported call. It uses plain one-argument `sa_handler` entries for SIGABRT and SIGSEGV and keeps what was there in locals. It then runs a call for each injected fault and checks that the error handler, the abort entry and both signal handlers are the application's afterwards. This matches a frame that installs our handlers for the call and gives the previous ones back when it ends. The test never looks at the call's result, so it does not show that a fault was actually recovered.

The os layer is moving to installing its fault handlers once and leaving them in place, with the setup calls counted so the normal path can be held to none. Under that model, a handler the application installs before the first call is what ours replaces. It is not handed back after each call, so the old ordering tests something that no longer holds. The realistic case is the crash reporter: it goes in after us and chains to the handler it replaced. So the test first makes a harmless call, `OptionGetAdaptiveLiftMode`, to get our handlers in. Only then does it install the application's handler with `SA_SIGINFO`, saving what it replaced in file-level statics so the handler can reach them. I don't want to keep a plain handler that swallows signals. With our handlers left in place, a fault inside a call would then never reach our recovery, and the test would only show that nobody recovers.

The chaining handler picks the replaced action by signal: SIGABRT uses its own saved action, and everything else uses the SIGSEGV one, since only those two are installed. It calls through only when the replaced action has `SA_SIGINFO` set. Calling `sa_sigaction` on a default or ignored disposition would jump to a meaningless pointer. `CurrentSignalHandler` now reads `sa_sigaction` and returns the three-argument type, so the identity check compares against the new handler. At the end the saved actions are put back, which leaves our handler in place as it was before the application stepped in.

The main new assertion is on the result. It must be `ResultTypeOk` for the recording pass and `ResultTypeUnhandledException` for the segmentation fault, the abort and the fatal kernel error. The kernel error probably does not go through a signal at all, but it should end the same way. After every call the error handler, the abort entry and both signal handlers must still be the application's, so a fault's recovery must not reinstall ours over theirs. The during-call checks stay: inside the call the error handler is `OnKernelError` and the abort entry is `OnKernelAbort`. This keeps the per-call swap of those two pinned, while the signal handlers are no longer swapped.

The os tests are being reworked along the same lines, with the marker handler chaining inside a scope. The benchmarks gain a process-wide measure. I still need to confirm that the frame really no longer calls `sigaction` per call, and that the toolkit's handler is installed by the first exported call rather than at load. Otherwise the warm-up call would not be what puts it in.